The host object carries more than it needs to. Its device manager and profiler receiver live on the heap as Qt children, so they are destroyed only after the host's own members, services included. Anything a device still does to the services during that late teardown then reaches services that are already gone. It also offers calls nobody relies on: detaching a bus, reading the plugin loader, and a few unused accessors and signals in related classes. I want the teardown order to be plain and dependable, and the public surface cut to what is actually used, with the tests following suit.

Today cHost builds cDeviceManager and cProfilerEventReceiver with new and parents them to itself. The destructor calls m_deviceManager->clear() before shutdownPlugin() and unregisterAll(), and the comment there says why: devices may call the services while they let go of their transports. But the manager object itself, and whatever it still holds, is only deleted by QObject's destructor. That runs after every data member of cHost, m_services included, is gone. So the guarantee only covers what clear() drops, and it rests on heap ownership that nobody can see in the class layout.

I'll hold both objects by value and declare them after m_services. Members are destroyed in reverse order, so the device manager and the receiver go before the services. A comment on the member will say so. Construction still works because m_services is declared first, so m_services.devMgr() is ready when the manager is built. I considered keeping the pointers and deleting them by hand in the destructor, but that only restates the order in code that can drift. Member order makes it structural. Call sites switch from -> to ., and the connect calls in attachBus take &m_deviceManager.

detachBus goes. With value members, the manager's own QObject destructor drops its connections to the bus, and the lambda that removes a destroyed bus is tied to the host. So a bus no longer has to outlive the host or be detached first, and the header comment loses that clause. The pluginLoader() accessor goes too. deviceManager() and profilerEvents() become non-const, since they hand out pointers into members. Any caller that used detachBus, pluginLoader(), or those getters on a const host still needs a look. Unused pieces go in the same pass: the provider signals and buses() accessor in the service class, plus the helper code in the audio device test, which can build a real cHost instead, and the text helpers in the proxy test, which can check each result against its type's default instead.

A test should pin down the order. Destroy a host while a device still holds a transport, and check that the device's teardown can still reach the services. It should also attach a bus and destroy it before the host, then after, and see nothing dangle.